Reading a large model file into memory can briefly take up to about twice the file's size, because the byte buffer keeps regrowing while blocks are appended. Loading a big model should need only about the file's size, so large imports do not run short of memory.

Today readModelFile opens the file, starts with an empty vector, and appends each 64 KiB block read by fread. The vector grows geometrically, so near the end of a big file the old and new storage exist together during a reallocation, and the capacity can also end up well past the file's size. That peak is what I want to remove. Reading the whole file differently, or mapping it, would change callers who expect a vector. The simplest fix is to ask for the full size before the loop.

I take the size with fstat on fileno of the already-open FILE*, so no second open by path is needed. I only reserve when fstat succeeds, the file is regular and st_size is positive. Pipes, devices and empty files then keep the current behaviour. The read loop still runs to EOF, so a file that grows or shrinks while being read stays correct, with regrowth only if it grows past the reserved size. The new <sys/stat.h> include is needed for this. A test should check that reading a known file returns exactly its bytes, that an empty file still gives an empty vector, and that a non-regular input such as a pipe still reads fully.